Back numbers without a numeric value, such as "a1" and "A1", are treated as different when the import checks for back numbers already in the meet. The meet database and the export file compare that text without regard to case, so these clashes slip through. Such numbers should count as the same when they differ only in case.

BackNumber::Set keeps numbers that have a value in m_values and compares them by that value. Every other number goes into m_texts exactly as typed. Set::contains and Set::insert look the text up unchanged, so "a1" does not find "A1". The import's clash check probably relies on this set, so a case-only duplicate passes it and collides later, because the meet database and the export file compare the text without regard to case. The fix is to case fold the text on both insert and lookup with toCaseFolded. I prefer that to toLower because folding is the proper tool for comparisons that ignore case.

Numbers that have a value keep going through m_values unchanged. The header comment on Set and on m_texts needs to say the texts are case folded. Whether same() and before() should also ignore case still needs a look. A test should insert "a1" and check that contains("A1") is true, check that two different texts stay apart, and check that numeric numbers behave as before.